When an append to the stream loses its acknowledgement, or the stream refuses a message because its expected last sequence or message id do not match, the appender drops every batch in flight and has the caller send those source cases again, renumbered. That is wrong when the refused batch's slot is still free: a copy we already sent may still be stored, or our own earlier copy caused the refusal. The result can be wasted restarts or cases stored twice. Batches that can still land should be sent again unchanged, so the stream keeps one copy. A stream that has lost messages it acknowledged should be reported as an error.

Today `Append` publishes the message and then records a `Batch` holding the id, source and stream case ranges, and the sequence it expects. The message itself is not kept. There are two paths. When an acknowledgement carries `JSStreamWrongLastSequenceErr` or `kWrongLastMessageId`, the code counts a retry, clears `inFlight_`, calls `ReadEnd` and returns the batch's `sourceFirst`. When no acknowledgement comes, `Recover` drains queued answers and asks `StoredInFlight` how many leading batches the stream holds. It credits those, clears the rest and returns the first unstored `sourceFirst`. In both paths every unstored batch is renumbered and sent again.

That treats two different situations as one. If another producer took a batch's sequence, that batch and every batch after it can never be stored, so renumbering is right. If the sequence is still free, which happens when the stream ends exactly one short of where the batch expects, a copy we sent may still be on its way. A refusal can also come from our own earlier copy having landed. Renumbering then can store the same cases twice, or start a loop of refusals. I want a batch whose place is free to be sent again byte for byte, with the same `Nats-Msg-Id` value from `MessageId`, so the stream's duplicate check keeps only one copy. To do that the batch must hold the message. I'll give `Batch` a `shared_ptr<natsMsg>` and move the built message into it. I still need to check that the type `message` has in `Append` converts to a `shared_ptr` and keeps its destroying deleter. Publishing then happens from the stored batch, after `lastSequence_` and `nextCase_` advance. If publishing throws, the batch is recorded but was never sent. The exception ends the append anyway.

Both paths should share one resynchronisation routine. It describes the stream and walks the in-flight batches while their sequence is within `state.lastSequence` and the message at that sequence carries their id. It credits those batches and pops them. Then it branches. If the first remaining batch expects a sequence beyond `lastSequence + 1`, the stream has lost messages it acknowledged, and I raise a `FeederError` that names the stream and the sequence it ends at. If nothing is left, or the first remaining batch's place is free, I republish everything still in flight and return -1. Otherwise its place was taken: I call `ReadEnd`, clear `inFlight_`, and return its `sourceFirst`. One difference from `StoredInFlight`: a `Get` that returns nothing without setting `missing` means the stream could not be asked. I now report that as a problem instead of quietly counting the batch as unstored.

Errors need care. A failed `Describe` or `Get`, or a `FeederError` from `ReadEnd`, goes into `problem` and returns -1. `Recover` then keeps polling until `kRecoverMs` runs out. `InputError` from `ReadEnd` is still rethrown. In the refusal path a set `problem` becomes a thrown `FeederError`. The lost-messages error and publish failures are thrown outright rather than retried. The retry counter goes up once per resync that gets past `Describe` and every `Get`.

Returning -1 after republishing means the caller goes on waiting for acknowledgements of batches still in flight. Those answers must match the republished copies. I should check that the acknowledgement-waiting code handles a duplicate acknowledgement for a message already stored, and that the stale-answer draining in `Recover` is enough.

Tests should cover several cases. Killing the server while batches are in flight must end with each case stored exactly once and no gaps. A competing producer that appends first must cause a renumbered resend from the right source case. A refusal caused by our own earlier copy must not duplicate cases. A stream truncated below acknowledged sequences must fail with the "ends at message" error.